The simulated logger can only stream live mux packets as a single, well-behaved sender. That leaves host-side stream handling untested against what real lines carry: several sender units sharing the line, sequence gaps, repeated packets, empty records and packets from a unit nobody asked for. The simulator should be able to stream from several units and inject those faults when asked, from the test fixture and from the command line. It should also record what it actually sent, so a test can compare the host's view against the truth and not guess from the bytes.

Today the simulator's options carry a `streamInterval` and a set of line faults, such as `silent` and `falseMuxHeader`. There is no way to ask for more than one streaming unit, or for any fault inside the stream itself. For the over-pty test I want `Kr8SimOptions` to carry `streamUnits` and `faults.stream`, the latter holding gap, duplicate, empty and stray-unit settings. I also want the simulator to keep a record of every mux packet it sent through `sentMuxPackets()`, giving each entry's packet bytes, unit and whether it was a duplicate. A sent log is better than having the test recompute the fault schedule. The test then pins the exact bytes without duplicating the injection logic, and the same record can back the CLI's sent-log file.

The test I'm adding runs three units, 0, 1 and 2, with every fault switched on. It begins sampling and waits until at least 40 packets are logged, then sends stop and waits for a status with state 30. There is a race here. Packets already logged may still be in flight on the pty after the stop status arrives. So I count the type-8 packets already seen, and if there are fewer than the log holds, I wait for the rest with `line->next`.

After that, every type-8 packet on the line must match the sent log one-for-one and in order. Each of units 0, 1 and 2 must have at least one duplicate. `droppedBytes()` must be zero, which shows that duplicates and empty records still frame cleanly. With `duplicateEvery` 4 and 40 or more packets spread over three units, each unit should reach a duplicate. The test needs `<map>` for the per-unit duplicate count. The CLI parsing and a process-level test of the sent-log file come along with this.